The daily cash list (cajas diarias) sets its default date range only when it first opens: the last 365 days up to today. If the page stays open past midnight, refreshing still uses yesterday's "today", so new documents drop out of the list. The default range should move with the day. A range the user picked themselves should stay as they set it.

Right now TFrICajasDiarias::InicializaFrame reads QDate::currentDate() once. It writes hoy minus 365 days into fechadesde and hoy into fechahasta, and it never touches them again. After midnight the upper bound is stale on every refresh. The other list pages (invoices, automatic invoicing) have the same problem, and they are moving to the filter bar's SeguirPeriodo. So I register the group {nullptr, fecha, fechadesde, fechahasta} there instead of setting the dates by hand. I keep this page's own range of 365 days back rather than switching to PeriodoUltimoAnyo, so the range does not change. The call also writes the initial dates, so I drop the direct setDate calls. fecha->setChecked and the enabling still follow as before.

The bar handles the edge cases. It moves the dates only while they still equal what it last put. It blocks signals so no second query fires. The shared test covers a refresh after midnight, the return from an edit page, and a user-chosen start date being kept. Here I only need to check that the lambda builds its pair the same way as the old code.